When the lens is on and the strip lies vertical, or is flipped, the very first picture the lens takes is wrong. It is captured as if the strip were horizontal and unflipped, so the enlarged square comes from a spot shifted from where it should be. Only later ticks correct it. The same stale capture can happen while the lens is hidden, since it keeps its picture current even then. The first picture, and any picture copied from it, should already match the strip's current orientation and flip.

In the main form's Timer1Timer, once the pointer or the reading has moved, the lens's own Timer1Timer runs to refresh its picture, "shown or not". The lens decides which way to offset the captured square from its FHorizontal and FFlipped fields. Those fields are only set inside LensTracking, which probably runs later in the same tick. LensTracking also hides the lens and returns early in some cases, before it ever assigns them. So on the first tick the lens captures with whatever values the fields already hold, most likely horizontal and unflipped. After a change of orientation or flip, one capture still uses the old way.

The fix is to assign both fields from Ruler->Orientation() and mnuRulerFlip->Checked() right before the lens's Timer1Timer call, and to drop the assignment from LensTracking. That gives one place that always runs before a capture. The other choice would be to move the capture into LensTracking after the assignment. But the capture must also happen while the lens is hidden, and that path returns early, so setting the fields next to the capture is the simpler move. LensTracking's local horizontal and flipped values may still be needed for placing the lens, so I should check whether they are still used once the assignment is gone.

The test should run a single tick with the pointer on the strip, copy the picture and compare it pixel by pixel with a screenshot. At factor 2 the picture is 200 by 200, made from a 100 by 100 capture. One case is a vertical strip at (820, 0), where the square should start at (800, 542) and not at (788, 550). The other is a flipped horizontal strip at (10, 130), where it should start at (438, 92) and not at (438, 100). The screenshot is taken with the pointer beside the strip at the same reading, so the caption matches.